Two problems with how the user filter file is saved. First, if the file cannot be read when a process loads it, that process never saves to it again, even after the file becomes readable. The warning it shows reads like an internal assertion, not a message meant for the user. Second, two processes can each add, or rename to, a filter with the same name. Their saves then merge into a file where two filters share one name.

The wanted behaviour:
- A later save reads the file again and merges into it. If the file still cannot be read, it is left alone and the save says why.
- When names clash, one filter gets a free name instead. The running program then uses that name too, and the user is told about the rename.

Today `ReadUserFile` sets `m_bUnreadable` on a file that is there but cannot be read. `SaveUserFile` then refuses every later save because of that flag, and the process stays locked out even after whatever blocked the read clears. The save path already re-reads the file under the lock with `VO_ReadFileRecoveringEx`. It already returns "not saved" when that read fails, and merges when the read works. So the early refusal is not needed. I will drop it, clear `m_bUnreadable` once a save succeeds, and let the existing re-read decide. The load message currently goes through `VO_Assert` with wording for developers. I will send it through `VO_ReportProblem` with a sentence a user can act on. I will also replace the local `Utf8` helper with the shared `VO_Utf8FromWide`.

The name clash comes from `MergeContent` keying entries by key and slot. Take a filter "X" added here and a different "X" added by another process. Both survive the merge, and the file ends up with two filters showing one name. The same happens when this process renames a filter to "NEW" while another process adds a filter called "NEW". It also happens when another process renames a built-in to a name this process just gave a new custom filter. The merge needs to know where each result entry came from: added here, changed here, newer on the other side, or unchanged. With that it can let our entry yield and take a free name such as X_1, skipping names already taken. Built-in names count as taken too. The merge cannot see the database itself, so `SaveUserFile` takes the database and passes a predicate. That predicate asks `FindFilter` for both `eNameBase` and `eNameShown`.

The merge reports its renames as a list. I will use that list in three places. `ApplyRenames` updates `ours` before it becomes `m_cBase`, so the next save's base matches the file. `SaveFiltersToVariant` uses it to rename the matching record, found by base name, user-vs-built-in type and old shown name. Each renamed record gets `SetName`, `SetUserName` and `NoteChanged`, so the running program and the file name things alike. The third use is the save status. It lists only renames whose shown name changed, so a change of base name alone does not bother the user.

If `VO_ReplaceFileContents` fails, nothing was stored. The rename list must then be cleared so that no record takes a name the file never got.

Next, `m_cDisk`. It exists to tell entries that a load dropped from entries deleted elsewhere. After a save, `m_cBase` is exactly what this process stored, so any file entry it lacks belongs to another process. Keeping `written` as the disk snapshot probably becomes wrong once renames can make `written` differ from `ours`. So after a save I will clear the snapshot, and set `m_bDiskFromLoad` so that it is passed to the merge only while it still reflects a load.

`LockUserFile` gains an optional out-parameter for the display path. Callers can then name the file in their messages even when finding the path fails. Those callers still need a look.

Tests should pin down these merge table cases:
- A name added on both sides: C X against C X' gives C X_1 X'.
- Identical additions on both sides collapse to one X.
- The free-name search skips an existing X_1 and lands on X_2.

Direct tests should cover:
- A rename here yields to a same-named filter added elsewhere, keeps its key, and is reported as NEW→NEW_1.
- A new custom filter yields both to a built-in renamed elsewhere and to a name the predicate marks taken, ending as Nuclei_2.
- Built-ins renamed alike on both sides keep the other side's name.